Selecting groups with the multi-select tool gets slow when the Output already holds many groups or a walk accepts many. Every accepted group is checked against the whole Output before it is added. Selection should stay just as it is, with no duplicates, existing groups kept in place and new ones in walking order, but without that repeated full scan.

Today `TMultiSelectSkupina::DoIt` sets the hierarchy as input, checks that the Output is an entity and then runs the recursor. In `Process`, each group whose geometry has an accepted area is added only if `selected->IndexOf(psk) < 0`. That is a linear search over the Output's children for every hit, so a large walk is quadratic. I will keep a set of the groups already chosen. At the start of `DoIt` I seed it from the Output's current children, so groups from earlier runs or put there by hand still count as present. `Process` then asks the set whether a group is new. I keep the `IndexOf` check as a fallback when `Process` runs outside a walk, because the set is only valid during one. A scope guard clears the flag and the set even if the walk throws. When the Output is not an entity, the set stays empty and nothing is added, as before. The header needs the two new members. Tests should pin that groups already in the Output stay once and in their order, that new groups follow in walking order, and that a second `DoIt` adds nothing.